In the left panel, the Time/Scenes tabs carry access-key markers, but a keyboard user probably still can't reach what sits on the tab that isn't in front. Pressing an access key should bring that tab forward, so the panel can be driven without the mouse, the same as the main pages.

The left panel builds time_tabs with "&Time" for the selection time page and "Sce&nes" for the scenes panel. Marking the labels alone probably isn't enough. Controls on the page behind the current one are hidden, so their access keys are likely inactive until the user clicks that tab. The main pages have the same gap, and they are getting mnemonics on "&Input", "Ou&put" and "Pre&view" plus a call to a shared helper, GiveAccessKeysToTabsBehind. I want to reuse that helper here rather than write per-panel shortcut code, so both tab widgets behave the same way.

I call it after both addTab calls, because the helper probably walks the tabs that exist at that point. The access-key letters also need a look: the ones on the time and scenes pages must not clash with each other or with the persons column in the same grid. A test should switch to one tab, press an access key that belongs to the other, and check that the other tab becomes current and its control gets focus.